Checking estimates against chart sequences is slow when a check covers many lines. For every comparison label, each line rescans the whole list of the chart's sequence stars, both to find that label's V and to build the list of known labels. The checks should give the same warnings and messages as now, but the chart's labels should be prepared once per chart so that large checks stay fast.

Right now `warnings` takes the chart's `QList<store::SequenceStar>`. `chartMagnitude` walks that list for each comp label, comparing case-insensitively, and returns the V only when exactly one star has the label. `labels` rebuilds a deduplicated, sorted list of known labels on every call. Over thousands of estimates that is repeated linear work. It also needs full sequence star rows, when the rules only need label and V. I'll add a per-chart summary, `ChartLabels`, whose hash maps each label to a count of stars and the last V. I'll build it once with `ChartLabels::of` from the lighter `store::ChartLabel` rows that the store's new `labelsOf` returns. `warnings`, `comparisons`, `labels` and `bracket` will take it instead of the list. Labels are numbers, so a plain hash lookup can replace the case-insensitive compare.

The edge cases stay as they are. A shared label (count above one) or a missing V falls back to reading the label as tenths. The sorted list of known labels is now built only when a warning is actually written. The tests should switch to `store::ChartLabel` and go through `ChartLabels::of`. They should still cover the four cases: the chart's V used, no sequence, a shared label giving a bracket warning, and an unknown label with the exact labels text. Callers of `warnings` probably need updating to build the summary once per chart.